The boss level and the platform level each carry their own copy of the same plumbing. Both read the replay file, open the trace and input-recording captures, build the level's drawing surface, and rebuild the display when the pause menu applies new settings. The copies have already drifted: different file-handle types, different rebuild signalling, and the boss side reports its rebuild through a bare 0/1/2 code. I want both runners to share one behaviour for these jobs, so that a fix to capture handling or to the display rebuild reaches both kinds of level.

Right now the boss runner's shared header defines its own FileCloser and FilePtr around std::fclose. It holds replay_, trace_, record_ and recorder_ as separate members and owns surface_ directly. Its open_files loads the replay. A replay that cannot be read prints describe_replay_failure and fails, and a capture that cannot be opened is named on stderr while the level runs on. make_surface builds a LevelSurface from the pipeline's display handles, and rebuild_boss_display returns an int. The platform runner has the same things under other names: its own open_capture, its own LevelTraceFiles struct in an anonymous namespace, recreate_surface, and rebuild_requested_ with pending_display_. Nothing but copy-and-paste ties the two together.

I'll move the trace files into a shared header that both runners include. The surface and the display rebuild go into one object built from pipeline_ and options_, which both runners hold as display_. Each runner then only says how to drop and remake its own drawing. On the boss side, build_pause hooks up the pause's bindings and flow and sets release_drawing to reset view_, because the view holds textures of the renderer a rebuild replaces. It sets make_drawing to call make_view. A hook like this suits both runners better than a rebuild function that returns a code per runner. The stats pointer has to be set in make_view now, since the surface is no longer made locally. The pause's apply_pending check becomes a check of its pending request. With these gone, open_files, make_surface and rebuild_boss_display leave the class, along with the header's use of <cstdio>.

Ordering needs care. display_ is initialised from pipeline_ and options_, so those members must be declared before it, and I still need to check that. The destructor must still reset the view before it releases the surface. A rebuild can now fail for more reasons than the window alone, so the comment says "the rebuild failed". On that failure, paused_frame still sends the run to the title and quits the program. The old "rebuilt with the audio reopened" case now probably has to be handled inside the shared rebuild, and I should check that the boss fight's callbacks are still rewired afterwards.

Tests should pin down four things. An unreadable replay still stops the boss level. An unopenable trace or record file is named and the level continues. A pause apply in a boss level rebuilds the display and resumes the fight with a fresh view. A failed rebuild ends the run the same way as before.